When a solve is refused or returns the host's start values, the values handed back are recovered by multiplying the scaled point by the column scales. That can leave them an ulp off the start values the host supplied. The host should get its start values back exactly.

Today returnStartValues multiplies each host value by colScale[i], when scaling exists, to undo the scaling. The refusal of a second call, refuseSecondCall, first divides the recorded startPoint by colScale into the host values so that this later multiplication turns them back. Each division and multiplication rounds, so the round trip can miss the original by an ulp. The startPoint recorded in the first call already holds the exact start values. So I assign values[i] = startPoint[i] directly for the first min(numVars, startPointVars) columns and keep zeroing the reduced costs.

This makes the pre-division in refuseSecondCall pointless, so I remove it and rewrite its comment. I still need to check that every path into returnStartValues has a non-null startPoint, because the old refusal code guarded on startPoint, and the columns bound alone may not cover a missing one. A test should run a scaled model with start values that do not survive the round trip, refuse a second call, and check that the returned values are bit-for-bit equal to the host's start values.